The simulator's fault set carries two legacy stall knobs, stallStream and streamStopAfter, each with its own command-line flag. They duplicate what streamStallAt already expresses. We want them gone so there is one way to describe a stalled log stream, and the logger tests should say which stall they mean.

Today PlanStream copies streamStallAt and streamStallFor into the plan, then adds a special case. For an outgoing stream with no stallAt already set, stallStream turns into a stall at 0, and a nonzero streamStopAfter shorter than the length turns into a stall at that offset. Either way stallFor becomes kForever. The comment in Faults already admits these are just older names. Keeping both paths means two flags (--stall-stream, --stream-stop), two usage lines, and a translation branch that quietly loses to an explicit streamStallAt. I would rather delete the aliases than keep mapping them.

In the logger test, the cases become streamStallAt = 0 and streamStallAt = 1000. They should still expect status 0x06 with 0 and 1000 bytes streamed. One thing needs checking: these cases now rely on streamStallFor's default meaning "hold forever", as kForever did. If it doesn't, the streamed counts shift. The command-line test and its assertions about the removed fields go too. The unused RunNoReply declaration can be dropped as well.